Some file-handling code carries more than the program needs. Recognising leftover temporary files relies on the exact characters mkstemp happens to produce. The folder lock has a path for being taken a second time that exists only for tests. The append-failure cleanup has two separate truncation paths. The test harness also has an option to lock the run folder from outside. I want each reduced to what the program actually uses: any name of the temporary shape counts as ours, the lock is taken once at start-up, and a failed append always leaves the file at its old size.

is_temporary_of matches a name when it is the file's name followed by ".tmp-" and six more bytes. It then also checks that those six bytes are ASCII letters or digits. That extra check depends on how mkstemp fills the X's, which mkstemp's contract does not promise. It buys nothing, because create_whole is the only thing that makes names of this shape. I will drop the character loop and the TEMP_FIXED constant. The length test, the prefix test and a check that ".tmp-" (the first five bytes of TEMP_TAG) follows the name are enough. A user's own file that happens to have this exact shape will now be treated as a leftover. I accept that and will say so in the comment.

lock_folder keeps its descriptor in a static so that a second call closes the first one and locks again. Its own comment says only tests call it twice, and the header is to say it is called once at start-up. So the function can open ".", try a non-blocking exclusive flock, and on success simply leave that descriptor open for the life of the process. On failure I read errno before close, so that close cannot overwrite it, and map EWOULDBLOCK to busy and anything else to unavailable. The harness option folder_locked, which makes the test process hold the lock while the program runs, goes too, along with its sys/file.h include. Any tests that set it need a look.

In append_whole, a failed write or fsync currently truncates through the descriptor and then closes. A failed close truncates by path afterwards instead. I will fold these into one sequence: always close, count a failed close as failure, then truncate by path back to the old size whenever anything failed and size is known. Truncating by path after the close covers both cases the same way. The folder lock means no other run of the program should be touching the file in between. The known size is still the condition, so a file whose size was never learned is left alone.

Tests should pin down these points. A failed append, for example past a file-size limit, leaves the file at its earlier length. A temporary with arbitrary bytes in the six places is still recognised and cleaned up. A second process started in a folder already in use gets busy.